The ten-coin tables carry the two-coin mask 0x0F only as a bare literal inside the tests. The data that says which candidate-set bits stand at two coins therefore lives nowhere in the ten-coin header. It should be stated there, next to the center sets, with the reason it holds. A test should confirm that the sets named at each bet match the catalogue's ten-coin tables for that bet.

Today the ten-coin header holds the left and center candidate sets. The fact that only some bits apply at two coins appears only as the literal `bet == 1 ? 0x0F : 0xFF` inside `EveryCompositionHasFourCandidates`. That is machine data hidden in a test. Nothing ties it to the role catalogue, which at two coins gives the ten-coin role only tables 65..67 and 73..75. I want to name that mask in the header beside the center sets, as `ten_coin_two_coin_sets = 0x0F`, with a comment giving those tables. I also want to widen the header's comment to say the bits are checked against the catalogue at each bet.

I considered deriving the mask from `role_records` at compile time. I'd rather keep it as a transcribed constant and let a test cross-check it, in line with how the other data-sheet values here are written. The new test takes each bet, two coins with the constant and three coins with 0xFF. For every bit and both groups it collects the nonzero `lowest_bit_code(7, …)` tables. It then compares that set with the catalogue's `choice_table` entries for `role_ten_coin`. The existing composition test should use the constant and `bet_two_coins` instead of the raw 1. The left-pattern split count and share move into named constants in their own header in the same spirit.